Loading a scene file that refers to many uncached models is slow, because each model is imported one after another. Those imports should run concurrently. What gets placed and printed, and in what order, must match what sequential loading gives today.

Today loadSceneFile walks the placements and calls loadModel for each one. loadModel calls importModel synchronously on the resolved file, so the total time is the sum of every import. The shared ImportTimeBudget only caps what hanging imports cost overall. To overlap the work, I start one ImportBatch with a job for each uncached model that nonRegularFileKind does not flag, before the placement loop runs. I give it importTimeoutSeconds(), and each job calls readModel. loadModel then takes a finished result via applyImportResult when the batch has that file, and falls back to importModel otherwise. Because results are still consumed in the file's order, placement and messages stay the same as before. uncachedModels already computes the deduplicated list of uncached names and files, but it rereads and reparses the scene file and then clears sceneModelFolders. So I split its core into a const uncachedIn over parsed placements. I make cacheKey public, probably so the header-level helpers and the batch code can use it.

There are edge cases. Files that nonRegularFileKind flags are not queued, so they keep going through importModel and are refused without spawning a child. Dedup by cacheKey means a model placed twice is imported once. The second use hits the cache, and the batch entry is already taken. sceneImports points at a stack object, so I must reset it to nullptr after the loop. Whether an early return inside the loop could leave it dangling still needs a look. Parts loaded through loadPart probably go through loadModel too, but that needs checking. A test should load a scene with several models, including a repeated one and a missing one. It should then check that placements and printed warnings match the sequential result.